The PIN cache serializes access across processes with a named semaphore. If a process is killed while holding it, the semaphore is never given back, and every later load, save or remove by any process of that user waits forever. A writer killed mid-rewrite also leaves a randomly named temporary file beside the cache, and such files pile up. The lock should be freed when its holder dies. It should exclude both processes and threads, be owner-only and never follow a link. An interrupted rewrite should leave at most one stray file, which the next rewrite replaces.

Today NamedMutex opens the semaphore "/" + name with sem_open (0600, count 1). lock() loops on sem_wait and retries on EINTR, and unlock() calls sem_post. The kernel keeps no record of who took a semaphore, so a holder that crashes or is killed between wait and post leaves the count at zero for good. Nothing short of sem_unlink clears it, which the tests currently do in TearDown. A robust mutex in shared memory or a timed wait would either need its own shared setup or guess at timeouts. What I want is a lock the kernel drops with the holder, and an advisory flock on a file does exactly that.

So NamedMutex takes the cache folder as well as the name and opens dir/name.lock. It rejects an empty name or one containing '/' with BadParamsException, so the file cannot escape the folder. The lock file is never removed, because a waiter may have it open, and unlinking it would let two holders lock different inodes. An flock belongs to the open file description, which every thread of the process shares through the one descriptor. Threads would therefore not exclude each other, so lock() first takes a std::mutex and then flocks with LOCK_EX, retrying on EINTR. It keeps the std::mutex held by releasing the unique_lock, and unlock() adopts it back before LOCK_UN. The header comment says the wait has no time limit.

The lock file needs the same care as the cache file. If another user could open it, they could take the lock, so it must be a regular file of this user, owner-only, and never reached through a link. The PinCache constructor already does this inline: it opens with O_CREAT|O_NOFOLLOW at 0600, checks the stat, and fchmods to 0600. I move raiseErrno, refuseFile, checkPrivateFile and FileDescriptor into a shared header with a helper that opens a private file. I also add a description parameter, so the error text can say "PIN cache file" or "PIN cache lock file". The constructor then becomes one call with O_WRONLY|O_APPEND. A folder that forbids creation stays harmless there, since a missing cache reads empty. NamedMutex, by contrast, raises when its descriptor is negative. readCache keeps its open with O_NOFOLLOW and its ELOOP handling, now passing the description.

For the rewrite, mkostemp gives each killed writer a fresh "path.XXXXXX" file. writeCache only runs under the lock, so a fixed name, path + ".new", is enough: at most one writer touches it at a time. Before creating it I unlink any leftover and tolerate ENOENT. Then I open it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so even a symbolic link planted at that name is removed rather than followed, and the target is left untouched. The rename over the cache file stays as it is, and I note the locking assumption in the function's comment.

Elsewhere, the PinCache header comment has to describe the lock file and what the constructor raises. The sem_unlink calls in test teardowns, here and in the device tests, go away along with their semaphore.h includes. The mode test should check the lock file instead of /dev/shm.

The tests should pin down several things. The lock file and the cache are both 0600, and a chmod to 0644 is corrected on the next construction. A link at path + ".new" is not followed by save, and its target is left unchanged. After a rewrite the folder holds only the cache and the lock file. A child killed while holding the lock does not block the next load. Failed accesses still release the lock. Because a broken lock would now hang forever, the forked helper should arm an alarm so that a stuck child ends and reports a failure.